The data grids and date pickers on our windows are each set up by hand, and the copies have drifted. The timesheet grid keeps the current row highlighted when it loses focus and uses interactive column resizing, but the reference-list grid does neither. Every date field repeats the same calendar-popup and dd.MM.yyyy setup. A fix made to one copy doesn't reach the others. I want every dataset grid and every date field to look and behave the same, while keeping their object names, so that any change to that behaviour applies everywhere at once.

Right now the timesheet window builds its grid inline. It creates a QTableView, names it DBGrid2 and attaches the DatasetModel. It makes the view read-only with single-row selection, shows grid lines and hides the vertical header. It sets row height from the font, makes headers interactive with a 64-pixel default section size, and copies the active highlight colours into the inactive palette so the current row stays visible without focus. It also applies each column's width and hidden flag. ListWindow repeats the model, selection and column loop but skips the palette tweak and the header settings. The DateT picker, EntryDialog's DTimeP and ReportLauncher's pickers each build a QDateEdit and set the popup and display format themselves.

I plan to add two small factories, newDatasetGrid in ui/DatasetGrid.h and newDatePicker in ui/DatePicker.h, and have each window call them. I considered a QTableView subclass, but nothing here needs extra state or overrides, and other code and tests probably find these widgets by object name. A free function that returns a plain QTableView or QDateEdit keeps the types and names unchanged. The grid factory takes the object name, the model, the parent and an optional default column width, because the timesheet wants 64 and ListWindow gives none. I need to confirm that ListWindow passes no value on purpose, so it keeps Qt's own default width. Row height stays in the timesheet window, since only that window sets it today.

One ordering detail matters. The factory has to call setModel before it returns, because the timesheet connects to m_grid->selectionModel() a few lines later. In ListWindow the grid is built in the member-initialiser list, using m_model, which is declared earlier. That works only if the members are declared in that order, and I should check the header. ListWindow will also pick up the palette, grid-line and interactive-header behaviour, and I think that change is wanted.

Tests should confirm that DBGrid2, DBGrid1, DateT and DTimeP can still be found by name. The grids should be read-only, select whole rows one at a time, and hide columns flagged as hidden. The inactive highlight should equal the active one. Date pickers should show dd.MM.yyyy with a calendar popup. The timesheet's calendar-click connection must still reach calendarWidget() on the returned picker.